A WAL append whose vector is long enough that its entry text would reach 4 GiB or more should be refused up front with an Io error that explains the length cannot fit a frame. The WAL file and the unsynced count must stay untouched, and this must happen before any component is read or encoded.

Today encode_frame checks the entry kind and then walks every component, refusing non-finite values. Nothing checks that the resulting text fits the frame's length field, which holds at most kMaxU32 bytes. A huge vector therefore gets serialized component by component, costing time and memory, before the length problem can show up, if it shows up at all. Each component needs at least four bytes of text ("0.0,"), so a vector with more than (kMaxU32 - 64) / 4 components can only produce an entry text of 4 GiB or more. Comparing the component count against that bound right after the kind check catches the case without reading any element. Measuring the encoded text would only work after the expensive encoding is already done. The 64 bytes of slack probably cover the id and framing prefix. I return Error::io with a "write length failed: " prefix, which keeps it apart from the wal_corrupted errors used for serialization problems.

The test builds a span of 2^30 floats over a single static float. The check must fire before anything dereferences the span, otherwise it reads past that float. The test asserts the error kind is Io, that the text starts with the prefix, that unsynced_entries() is still 0, and that the file is empty afterward. I still need to look at how append reports encode_frame errors, to confirm nothing is written first.